Every aggregation that wants the fused kernel path currently has to build the expert stack itself and then call the kernel entry point. The mixture aggregation also has to normalise its weights in between, in a set order. This leaks an internal stack type through the header and repeats the same dance in each caller. I want a single call that takes means, stds, epsilon and weights and returns the fused result or nothing. Any weights it normalises should come back so the NumPy fallback can reuse them.

Today the header exposes `KernelStack` and `kernel_stack`, and `fused_stack` takes a ready-made stack. So `simple_aggregation`, `inverse_variance_aggregation` and `mixture_aggregation` each call `kernel_stack` first and only then `fused_stack`. The mixture one is the awkward case. When a stack qualifies, it has to normalise the weights through `mixture_weights` before the kernel runs. That order keeps NumPy's order of errors, since with float stacks `stds ** 2` cannot fail. It then has to hand those normalised weights on to `numpy_mixture` if the kernel declines. Only the kernel code needs the stack struct, so I'll move `KernelStack` and `kernel_stack` into the implementation's anonymous section. `fused_stack` will take the raw handles plus defaulted `epsilon`, `weights` and an optional `normalized` out-pointer.

Inside, `fused_stack` builds the stack and returns nullopt if it doesn't qualify. For `Method::Mixture` with non-None weights, it normalises into `*normalized` before anything else. A mixture call with weights must therefore always pass `normalized`, or the write goes through a null pointer. The mixture caller starts `normalized` as None. Two fallbacks follow. If the stack is rejected, `numpy_mixture` gets None and normalises on its own. If the kernel rejects after normalising, it reuses the weights already computed. Tests should pin this down: error order with bad weights on a qualifying stack, the fallback after a kernel rejection getting the same result, and simple and inverse-variance results unchanged.